The logger decides whether to draw its live rows by asking once whether stdout is an interactive terminal. Nothing lasting owns the terminal while the rows are drawn, so the terminal is not reliably kept ready for the view and handed back afterwards. The logger also keeps its own write-and-flush helper. It should hold the terminal for as long as the view exists and share the common text writer.

Today main checks `!options.quiet && IsInteractiveTerminal(stdout)`. If that holds, it builds a TerminalView whose output callback goes through a file-local Write helper, which does fwrite plus fflush. Every other message, including usage text, refusals, and stamped events when there is no view, goes through the same helper. The check is a bare query, so nothing in main stands for the terminal over the view's lifetime. Any setup the view depends on, and its undoing, probably has no owner tied to that lifetime. I want an InteractiveTerminal object that main constructs before the view and consults through `ready()`. Because it is declared first, it is destroyed after the view, and anything it restores happens only once the view has finished writing. When quiet, I pass nullptr rather than adding a separate branch, so the object is simply not ready and no view is built.

The local Write duplicates a shared WriteText, which I expect the terminal helper's header provides. I drop Write and call WriteText everywhere, including inside the view's captureless lambda. I still need to confirm that WriteText flushes the way Write did, or event lines could arrive late. A test should pin down three cases. In quiet mode there is no view and only failures reach stderr. With a non-terminal stdout, each event is one stamped line on stderr. With a terminal, the view is used and the terminal is left as it was found when main returns.